During a live measurement, a notice handler can end up running an event loop. Examples are a message box, or a page that rebuilds in slices. When that happens, the sampling thread's next queued notices are handled inside the running handler. A new test can then start while the previous one is still being handled and take over its samples. Notices should be handled strictly one at a time, in the order they were sent. For diagnostics, it would also help to know which kind of notice took longest to handle.

Today each queued lambda in Start checks the QPointer and switches straight into OnMeasStart, OnMeasData, OnMeasEnd or OnMeasLost. Qt delivers queued calls whenever any event loop spins. So if OnMeasEnd shows a message box, or the pane rebuilds with processEvents, the next start notice runs nested inside it. OnMeasStart swaps m_testSamples away while the outer end handler is still working on them, and one test ends up holding another's samples.

The fix I want is a small re-entrancy guard instead of trying to forbid event loops in handlers, because I don't control what the guidance dialog or pane do. Every lambda calls a single Deliver with a Notice struct holding the event, run and test. Deliver pushes the notice onto a std::deque. If m_handling is already set, it returns, and the outer loop picks the notice up when its handler returns. Otherwise it sets the flag and drains the queue in FIFO order. After each handler it checks a QPointer to itself, because the window can be destroyed while a handler sits in a nested loop. In that case it must return without touching members. Stop clears the deque, since queued notices belong to the stopped run.

Queueing means a lagging UI can pile up notices, so the thread side should probably send only one outstanding data notice per test, cleared by TakeSamples. That belongs in the thread's header and tests. Separately, Timed gains the event kind so that LongestHandlerEvent reports which notice was slowest. A test should pin down that a notice delivered during a handler's nested loop runs only after that handler returns, in order, and that Stop drops pending notices.